The runtime folder for named mutexes, events and the atom table ignores systemd's RuntimeDirectory=. A stale or foreign qbx-<uid> folder in TMPDIR just makes it fail. Services also have no place for state or logs. Wanted: use systemd's runtime and state folders when given, and fall back to a fresh private folder instead of failing.

The shared test fixture sets TMPDIR, QBX_ATOMS and QBX_ROOT, and restores whatever it saved. Now runtime_folder() reads RUNTIME_DIRECTORY first, and it sets that variable itself when it makes a fresh fallback folder. state_folder() reads STATE_DIRECTORY, which probably also moves the program log. The fallback path also writes to the debug log. So a developer's or CI environment that happens to export these variables would leak into every sys test. A test that triggers the fallback would also leave RUNTIME_DIRECTORY set for later tests in the same process.

I'll add RUNTIME_DIRECTORY, STATE_DIRECTORY and QBX_DEBUG_LOG to the saved-and-restored names. In SetUp I'll unset the two systemd variables so tests start from the TMPDIR default, and point QBX_DEBUG_LOG into the test dir so fallback messages don't land outside it. This assumes QBX_DEBUG_LOG is where debug_output writes, which still needs a check. Tests that want the systemd path set the variables themselves. One case to pin down is that RUNTIME_DIRECTORY stays unset when the default folder is fine.